The privacy check always goes to the same public geo-IP and DNS-leak hosts and trusts only the system's certificate authorities. A deployment that runs its own services cannot point the check at them, and the demo cannot run the check at all against its loopback servers. The check should use the deployment's hosts and its CA. When a deployment has no DNS-leak service, the DNS section should fail with a clear reason and send no request at all.

Today the Dependencies struct of StealthCheckService sets geoIpHost and dnsLeakHost as fixed literals. _defaultHttpGet takes only the scheduler, and httpGetOnce builds an HttpRequest with no extra CA, on the view that these are public services. So the hosts and the trust are not configurable for each deployment, while the rest of the app already reads its values from the deployment. I'll default both hosts from constants in the deployment-values header, kDeploymentGeoIpHost and kDeploymentDnsLeakHost. The comment will note that a host may carry a port when it isn't 443, which the demo's loopback needs. I'll also give _defaultHttpGet an extraCaPem parameter that defaults to empty. The constructor passes in the deployment's privacy-check CA, so tests and callers that supply their own httpGet are not affected.

The awkward case is a deployment with no DNS-leak service. I could skip the section or report it as a pass, but both would be misleading. Sending the probe names anyway is worse, because they would leak through the system's resolvers. So an empty dnsLeakHost makes fetchDnsResolvers throw a StateError before any HTTP request or lookup. I'll expose noDnsLeakServiceError() so screens and tests can compare the exact text. It should go through errorText the same way the section's other failures do.

Tests should check three things. With an empty DNS-leak host, neither httpGet nor dnsLookup is called, and the DNS error equals noDnsLeakServiceError(). The geo-IP answer should still come back from the demo's probe endpoints through the test CA. Default-constructed Dependencies should pick up the deployment's hosts. The HttpRequest must carry extraCaPem through, so the HTTP client needs a look to confirm it honours that field.